The emulated Thunderbolt provider used in tests is not usable from more than one thread. A test may drive it from a worker thread (for firmware reads and updates) while the test thread inspects recorded state such as read offsets, call counts and controller NVM. That races today. Concurrent calls and inspection need to be well-defined so these tests give consistent results.

Right now the emulated provider keeps its records in plain members with no synchronisation. These are the list of read offsets, the per-method call counts and each controller's state. Inspectors like ReadOffsets, CallCount and Controller hand them back while provider calls mutate them. If a worker thread issues ReadFirmware and an update at the same time as the test thread polls, that is a data race. The vector can reallocate while it is being copied, and controller NVM can be swapped under a reader. I want the provider's state guarded by a mutex. Inspectors should return copies taken under the lock, never references into live containers. The existing observer test shows observers may call back into the provider, so the lock probably must not be held while the observer runs, or it must be recursive. That needs a careful look so the ObserverSeesEveryCall test keeps passing.

The new test runs 200 reads at varying offsets plus one update on a worker thread. Meanwhile the test thread loops over ReadOffsets and Controller(0) until an atomic flag flips. Afterwards it checks that the largest log seen never exceeds kReads. It also checks that the final ReadFirmware count and offsets size both equal kReads, and that controller 0's NVM is 0x1000 bytes after the update. Running this under a thread sanitizer should pin down the race itself.